In the map Properties dialog, the tile set, backdrop and enemy picture browse buttons open a plain "All Files" dialog. Nothing warns when a typed name matches no picture in the game folder, and the game then stops with "Error: tileSet". When a game folder is set, browsing should offer that folder's pictures of the right kind with previews. A name that matches no picture there should be flagged.

Today browseInto always calls ShowFileDialog with an "All Files (*.*)" filter rooted at ProgramFolder(), so the user picks any file and only its base name goes into Text2, Text3 or Text4. I will read the game folder once, into gameDir_, when the dialog opens. browseInto works out the PictureKind from which box it fills. It asks GamePictureChoices for that kind and hands the list to Prompts().choosePicture, passing the current text. If the user cancels, the text stays. If there are no choices, it falls back to the old file dialog.

For the warning, each of the three boxes gets a trailing QAction with the standard warning icon, kept in missing_. The warning refreshes on every textChanged. It shows only when the game folder actually has that kind's folder, so a missing or odd folder never raises false alarms. Tests should check that browsing lists only names a map can use, with the same sizes and order. They should also check that previews stay small, that no file request is made, and that the mark appears for an unknown name.